The quota state keeps an exhausted flag next to the quota grade, so the two can disagree. A test seeds them separately, for example a grade marked exhausted for a count that is not. Exhaustion should follow from the grade alone, so the state cannot contradict itself.

Today `_quota` holds both `quota_grade` and a separate boolean `quota_exhausted`. Both are written together in some places, such as the recompute step, and seeded by hand in tests. The refresher's check and the fuzzer's invariant read the boolean. The test named RecomputeWritesStatusAndFlagTogether shows how easily they can drift, and RollIgnoresTheLimitUntilTheNextRecompute has to set both by hand. I'll drop the field and have readers ask a small unlocked helper, `quota_exhausted_unlocked()`. It probably just compares the grade with `QuotaGrade::exhausted`, and callers already hold `_lock`. Keeping the field and asserting it matches the grade would still leave two writes to get right.

Every reader has to move to the helper: the refresher's check, the fuzzer's abort condition, and the tests' expectations. Seeding code such as `seed_period` and the reset test stops assigning the field. The reset test should still pin down that `reset_state_unlocked()` leaves exhaustion false. The grading tests should confirm exhaustion is true exactly when the grade is exhausted, including a limit of 0 giving unlimited and not exhausted.